Today `ravelin analyse --out FILE` does not check its output path first. It can write over an existing file, over one of its own inputs (the rows or content file), or onto the source being read. It should refuse such a path with a bad-usage error before any work starts, and should replace an existing file only when `--force` is given. That way a mistyped path cannot destroy data.

RunAnalyse already checks the saved scan and returns kExitBadUsage when the scan does not fit. After that it sets sectors-per-cluster, if one was given, and goes on. Nothing looks at options.out, so whatever later opens that path will truncate it. The same check is being brought into scan (--rows, --content) and extract (--combined, or each per-fragment file under --dir). For all of them I use the one shared CheckNewFile from cli/output_checks.h, called with a label, the path, ws.source.SourcePath, the list of inputs and the force flag. One rule with one message is better than a one-off check inside analyse.

I call it only when --out is non-empty. I place it after the scan validation and before anything is written. The inputs are {options.rows, options.content}; content may be empty, and the helper probably skips empty paths, which I should confirm.

AnalyseOptions already has a force field, but its comment still says it only lets a mismatched content file be used. That comment needs to mention replacing outputs, as in ExtractOptions, and the --force help text in analyse probably needs the same update.

Tests should cover four cases. An existing --out without --force exits 2, and the file is left untouched. With --force, the file is replaced. An --out equal to --rows is refused. An --out equal to the source path is refused.